Conformal inference for the synthetic-control family needs each method refit with every period treated as pre-period, under a hypothesised effect path on the last periods. SC, ASC, FP and RSC can do this by fitting at t0 = T. SDID has no such fit: its time weights need post-periods. Without it, SDID cannot join conformal inference with the other estimators.

Today the SDID header offers fit_at, fit_with_time_weights and att_given_weights, and all of them take a treatment time t0. Calling fit_at with t0 equal to the number of periods gives no post-periods, so the time weights have nothing to match. The ridge also depends on how many post-periods there are, so a naive all-periods fit would be regularised wrongly. I am adding fit_all_periods(panel, n_tested, options). It fits unit weights with a free intercept over all T periods. The ridge is the one a fit with n_tested post-periods would use, with the noise level taken from all T periods. There are no time weights. pre_gap is the residual about the intercept, which is the mean gap.

The method table gets a fit_all slot. SDID's entry points at this function, and the other estimators refit at T. Inputs with no treated units or no controls should fail the invariant check, and so should any case where the condition 1 <= n_tested < T does not hold. A test should check that the residuals have mean zero. It should also check that the ridge matches a fit with n_tested post-periods when the data are the same. The noise level comes from first differences, so it depends on the order of the periods, and a test should not expect it to survive a reordering.